The document's search commands read their text back from the host's search box, so a search with an iterator expression cannot hand back the text to continue from. The searches should take the text directly and return any updated text for the box. Keeping the box's text in the box, not in the document, is what makes that possible.

Right now registerEditingCommands registers kSearchForward, kSearchBackward and kCountMatches on the document. They call search_->search(bool) and search_->count(). Their enablement comes from canSearch, which pulls the text through the host's searchText. Because of this the document depends on the window's box. It also means a search cannot return anything. After a hit of an expression such as ":IT.it(1)", the box should move on to ":IT.it(2)" so the next search goes on from there. I am changing DocumentSearch so that search takes the text and the direction and returns an optional string, and count takes the text. With the text no longer held by the document, these three commands can't live there.

So I am dropping them from the document's command table, and their ids move to the search box's group next to kSearchBox. The keyword-mode commands kSearchAllKeywords and kSearchAnyKeyword stay, because they only touch document state. The box side probably still has to register the three commands and disable them when the trimmed text is blank. The host's searchText override should go, and the benchmark should call search directly. Tests should check three things. Blank text disables all three commands and searches nothing. The keyword walk and the beeps at the end of the preorder are unchanged. An iterator search moves the number in the box to the hit's number.